The offline pane test that checks the sizes of installed packages is wordier and less strict than it should be. It finds the German package folders through the catalogue language record and separate tokenizer-path helpers, not through the package folder layout that the demo installer's test uses. It also never checks that writing the fake model actually worked. I want the test to set up the German files in plain terms, fail clearly if the setup fails, and still expect "5.0 MB" for German and "150.7 MB" for French.

Right now the test marks German as downloaded. It then takes `catalogueLanguage("de_DE")` and uses its `pathOfflinePackageDirToEng` and `pathOfflinePackageDirFromEng` folders. In each folder it touches the two tokenizers through `QVPackageFolders::englishTokenizerIn` and `languageTokenizerIn`, then writes a 1.5 MB or 2.0 MB `saved_model.pt`. It asserts that the open works but ignores what `write` returns. A short write would show up only later, as a size mismatch after waiting, which points at the wrong cause.

I'll build the folders with `QVPackageFolders::translationFolderToEnglish("de")` and `translationFolderFromEnglish("de")`, the first of which the demo installer test already uses. Then I touch `en.spm.model`, `de.spm.model` and `saved_model.pt` by name in each folder. That keeps the file list in one place. It also means the test does not depend on the language record or the tokenizer helpers. I'll put the open and the write in one `ASSERT_TRUE`, so a failed open or an empty write stops the test at the setup step.

The case table only needs a code and the text to expect, so two `const char *` fields do the job, and the comparison with the `QString` from the model still works. The expectations stay the same: "5.0 MB" for de and "150.7 MB" for fr, checked with `waitUntil` and a trace naming the code. I should check that the new folder helpers give the same paths the pane measures. Otherwise the German size would no longer pick up the written models.